A standby node now forwards writes to the primary's node, but the primary's audit log records only the connection the request arrived on. Every forwarded write therefore looks as if the forwarding node made it, and the real client's address is lost. Each audit row should also keep what the forwarding node says of itself and of its client. The audit JSON should show that text only when a request was actually forwarded. Without it, nobody can trace a change made through a standby back to the client that asked for it.

Today an audit row is written as ten named columns plus a fresh pkid, built from the single string kRowColumns. RowOf reads the row back by position, and AppendAuditRow binds eleven placeholders. ReadAuditRows pages through the log by time and key. It takes the time from column 0 of the last row and the key from index 10, which is where pkid falls because the query probably selects the row's columns followed by pkid. AuditRowJson writes the optional refusal and then the request. The origin already carries the forwarding node's claim, and AuditTrail copies it into the row, so this file only has to store the value, read it back and print it.

The column goes at the end of kRowColumns, so every positional read stays where it is. The new value reads from index 10 and the insert needs one more placeholder, twelve in all with pkid. The pagination key is the fragile part. Once the row has eleven columns, pkid moves to index 11, and a hard-coded 10 would silently page on ForwardedBy instead. That would repeat or skip rows at page boundaries. Writing 11 would break again the next time a column is added. Taking the last value of the row ties the key to "pkid after the row's columns", and I note that in a comment.

The value is stored as text even when it is empty, like refusal, and unlike recordId, which becomes NULL when empty. The JSON adds the field only when it is non-empty and places it after refusal, so rows for requests that were not forwarded serialize as before. The AuditLog table definition still needs a look so that it gains the column, along with what happens to an existing log that lacks it. The AuditRow struct needs a forwardedBy field.

A test should write a row with a forwarding value and one without, then read both back. It should check that the JSON carries the field only for the first. It should also page through more than kPageRows rows and check that every row appears exactly once, which pins down the pkid key.